The kill-anywhere test for the headless recorder fails on slow or loaded machines. Each wait for the velsona-rec process to stop or exit gives up after 120 seconds, and finishing 20 minutes of MP3 can take longer than that. The test should fail only on a real hang, not on a slow run.

The `nextStop` helper polls `waitpid` with `WNOHANG | WUNTRACED` every 5 ms. It returns when velsona-rec stops at a step or ends. If a `steady_clock` deadline passes first, it SIGKILLs and reaps the process, records a failure saying it did not stop or end within 120 s, and returns false. That deadline is meant only to catch a hang. But encoding a 20-minute MP3 on a busy machine can legitimately run past 120 s, so the test reports failures that are not real.

I'll raise the deadline to 600 s and add a comment saying it guards against a hang and is not a bound on speed, so nobody tightens it again. The failure message has to name the same number. I'm keeping the deadline per stop rather than a single overall budget, because each step's encode time is the cost that varies. A real hang still ends in SIGKILL and a failure, just later. The test still has to fail on a genuine hang.